A catalogue search can list the images it matches, but it cannot say which keywords those matches carry or how often each one occurs. Users need that summary, with a limit on how many entries come back and the most frequent first, to see what a result set contains and narrow it further.

Today a CatalogueSearch answers only which images match its filter. There is no way to summarise the keywords on those matches, so anyone wanting that would have to fetch each match's keywords and count them by hand. I plan to add a KeywordCounts(limit) call on the search. It returns an Expected list of keyword and count pairs, so a failure shows up as messages, the same way other search calls report errors. The counting probably belongs in a query against the keywords table joined to the current filter, not in a walk over fetched results.

The test should pin down three things. First, hierarchical keywords count at every level, so "Places" appears alongside "Places|Norway". Second, the ordering is by count, highest first. Third, the limit cuts the list off, so a limit of 3 returns exactly three entries. Searching for "Places|Norway" should give Places 2, Places|Norway 2, Oslo 1. The order between the two tied entries is alphabetical here, so ties need a deterministic secondary order by name.